The shared test fixture header for the encryption and decryption tests does not follow the project's formatting conventions. One include sits out of alphabetical order, and two calls in `rewrite_as_single_file_container` are wrapped differently from the rest of the code. I want the header tidied to match the usual style, with its behaviour unchanged, so formatting checks pass and later edits carry no stray churn.

The header lists `core/cipher_suite.h` after `core/random.h`, which breaks the alphabetical order the other includes follow. In `rewrite_as_single_file_container`, two assignments break straight after the `=` and then put the whole call on one long line. The first decrypts the wrapped user key into `data_key`. The second re-wraps `data_key` under `file_key` into `m.wrapped_user_key`. Those continuation lines are probably past the column limit, and they don't match the wrapping style used elsewhere, which is likely what the formatter expects.

The fix is to move the `cipher_suite` include to the top of the `core/` group. For each of the two calls, I keep the call on the assignment line, break after the opening parenthesis and put the arguments on one indented continuation line. I am not restructuring the function or adding locals. That would be a real edit hidden inside a formatting change. The arguments and their order stay exactly the same: algorithm, key view, `user_wrap_nonce`, and then the wrapped key or data view. Moving the include could in principle matter if a later header silently relied on what came before it. So I'll check that everything still builds, though these headers are probably self-contained. No test needs to pin down anything new here. The existing tests that use this helper should pass untouched, and a formatting check over the file should come back clean.